When the replay tool joins a shared room with an input delay, it sends each script command as early as the delay allows. That is possible only because the script is known in advance. A real player pressing keys could not do that, so the room's log never shows the seat's input delay. I want a way, when joining, to send each command only as its frame comes, as if typed at that moment, so the delay shows up in the log.

Right now StepJoinedReplay's sendDue works out a reach, and every command whose frame is at or below it goes out through SendSeatCommand. In a rollback room the reach is gSim.frame + 1, which is how a person's key arrives. In a delay room it is gShared.lastTick + gShared.delay, so each command leaves as soon as the delay would stamp it for its own frame. That is fine for reproducing a scripted run, but it hides what a delay room does to a live player, whose input lands delay ticks late. I need a mode that behaves like a person in every room.

The smallest way to get that is a live flag on gJoin. When it is set, reach uses gSim.frame + 1 whatever the room's delay is, the same as the rollback branch. I set the flag from RunJoinedReplay, which gets a new bool parameter. I am not adding a separate send path or changing how commands are stamped. The room's own delay handling should then push the live commands later, and that later stamping is exactly what the log needs to show. The worldBuilt guard and the nextCommand walk stay as they are.

The caller also needs changes. main has to parse --live, refuse it without --join the same way --delay is refused, pass it through, and describe it in the usage text. A test should join a room with --delay, once with --live and once without, and check that the logged stamp for each command moves by the delay in the live run. It should also check that the two modes behave the same in a rollback room.